JSON.parse in the script engine fails on number text with an exponent too long for the interpreter's number reader, such as "1e2147483648". Those numbers should parse the same way they do in script source: as Infinity (or zero). Strings and everything else in the JSON must stay as written.

The engine already sets up hidden globals for the loop check and for preparing text, and InstrumentSource already bounds long exponents in the script's own source. JSON.parse gets no such treatment. It hands the text directly to the interpreter's reader, which refuses long exponents. I'll add a helper, BoundJsonExponents, that leaves strings alone and rewrites only real number tokens, so "1e2147483648" becomes "1e99999". Text like "1e1234567-" is not a valid number, so it stays as is for the parser to reject. The tests should pin these cases down, along with number text inside a key and a value holding an escaped quote, an unterminated string, and 1e400 being left unchanged.

To use it, I'll register a hidden one-argument global under kBoundJsonName. It converts its argument with duk_to_lstring, runs it through BoundJsonExponents as wide text, and pushes back a UTF-8 string. Then I'll replace JSON.parse with a wrapper that bounds the text and calls the original parse with the same reviver. I'll define it through defineProperty as writable and configurable so scripts can still reassign it.